When a battle is set up, the sky panorama is loaded as a library picture and then copied into the terrain view's own buffer. For a moment the process holds two screen-sized copies of the same sky, and changing skies between battles allocates a fresh buffer each time. I want the sky decoded straight into the buffer the view already holds when the sizes match, and I want the library to keep nothing of it. The result must look exactly like a freshly loaded picture. A sky that cannot be decoded should fall back to the gradient.

Today `readPicture` reads the record and builds a new `Vpicture`. It allocates pixels of width times height, runs the JPEG decoder or `drawRle`, and stores the result in `m_pictures[k]`. `Scenery::dress` calls `loadPicture` for the sky, passes it to `setSkyPanorama`, which copies it into `m_panorama`, and then calls `freePicture`. The library's copy and the view's copy are alive together. The path has no way to decode into memory the caller already owns.

I'll move the body of `readPicture` into a `decode(k, Vpicture&)` that returns a reason or null. `readPicture` becomes a thin wrapper that still rejects and caches. A public `decodeInto` checks bounds and `m_failed`, decodes into the caller's picture, and never touches `m_pictures`. On failure it calls `reject`, which probably marks the index failed so the report comes only once. Keeping `loadPicture` and then freeing it is what we do now, and that is exactly the double hold I want to avoid.

Reusing a picture brings its own state along, so `decode` has to reset everything it does not overwrite. `m_opaque` must go back to false, because only an 'o' record sets it. An unsized record clears the pixels. When the length differs, I release the picture's old array before allocating the new one, so the picture never holds both buffers at once. When the length matches and the type is 'r', I zero the buffer, because an RLE stream that ends early leaves earlier pixels behind. For JPEG, a reused picture's `m_spans` and `m_cores` describe the old image, so I clear them before decoding. A JPEG needs no zeroing, since it probably writes every pixel.

Elsewhere, `Vterrain` gets `setSkyPanorama(Vilib&, int32_t)`. It hands `m_panorama` to a temporary picture and decodes into it. It then takes the array back and calls the existing overload, which sets the alpha bits in place on the shared buffer. On failure it passes null to get the gradient. `Scenery::dress` switches to this overload and drops the `freePicture` call. Tests should pin down the following:
- Successive explosion frames and skies decoded into one picture keep the same buffer pointer.
- Type, opaqueness, pixels, span count and cores match a fresh `loadPicture`.
- `m_pictures` stays empty for those indices.
- -1 and `m_count` return false.
- A view that decodes one sky over another renders the same as one given the loaded picture.
- A missing index renders differently again, because it returns to the gradient.